Today every caller edits a launcher group by reaching into LaunchPath for the raw group model. Each caller then has to remember to save the group afterwards, and to describe the edit so the save can merge it into a file that was changed by hand. A missed save or a wrong description loses edits. Group edits should go through LaunchPath itself, so that each edit is saved as part of the same step.

The two launch-storm tests fill the current group with entries by indexing LaunchPath[form.MenuIndex()] and calling append on the model it returns. That path edits the model in memory only. Elsewhere the parameter editor and moveEntry build a GroupEdit and call SaveGroup by hand. LaunchPath is becoming a set of groups that does the edit and the save together and returns a result that converts to bool. moveEntry already reduces to bool(LaunchPath.move(...)). These tests should call the same path the application uses, LaunchPath.insert(group, -1, entries), where -1 means the end of the group. Then the QVERIFY checks the result of the whole edit, including the save, not only the in-memory append.

One of the test files is "/e/refused.fail", so I need to check that insert, and not just the later launch, still accepts it into the group. Otherwise the QVERIFY will fail here. The tests that really want unsaved in-memory entries move to a GroupSetProbe that exposes the raw model. The storm tests should still pin down the thread count after the storm.